The sample demo's picture looks flat and washed out. The sun shines from behind the camera, so everything is lit head-on. The white terrain floor is as bright as the objects standing on it. The sky and environment fill the shadows so strongly that they barely read. Under the planet's atmosphere the haze goes grey. I want a picture with depth: a low sun raking in from one side, dark shadows and unlit sides, a floor darker than what stands on it, and a clear blue sky. Bright highlights and the glow should still stand out. This matters because the sample is the showcase.

Right now the directional light in s_Stage is placed with a 180-degree yaw and a 40-degree pitch, which puts the sun directly behind the camera. Every visible face is lit about equally and there is almost no modelling. The floor is the terrain's flat hollow, and the terrain is white, so the sunlit floor is the brightest large area in the frame. The bloom comment says it reaches about 3. The environment image runs at a fixed intensity of 1 over the planet's atmosphere from 8 s on, so sky light and air light add together there. That makes the fill heavy, and the planet's densityScale of 1.2 turns it to haze. The Sky uses a mieStrength of 0.15, which also greys it.

I start with the sun. I turn it to a 240-degree yaw and drop it to a 24-degree pitch. It then comes in low, 60 degrees around from the camera's back, so the crate's front and the right sides take the light and long shadows fall to the left. Grazing light puts less energy on the floor, so I raise the intensity to 9.5 and warm the colour slightly. I could darken the terrain's material instead, but the terrain is shared and stays white. A stone platform laid over the stage floor is more local. I reuse the crate mesh, scale it to 16 by 1 by 14, and give it sample::kStoneMaterial. Its top sits a centimetre above the terrain, which avoids z-fighting. The -0.49 offset assumes the cube spans a unit height centred on its origin, and that is worth checking against CrateGlb. kStoneMaterial has to exist among the sample's materials, and the crate GLB has to carry a material by that name, or "materialName" has to be able to bind it. I still need to confirm that.

Next, the fill. The environment intensity should differ between the two clips, so I expose "environmentIntensity" on the environment graph and set it per clip with AddClipParameter: 1 for 0–4 s and 0.25 for 8 s to the end. That is better than splitting the track into two graphs, because the node stays single and the clip owns the value. I thin the planet's air to 0.5. For the Sky I set densityScale to 0.8 and mieStrength to 0.05 so it stays blue. The generated sky EXR in the assets file also changes: it is brighter at the horizon and dark blue overhead. A horizontal floor mostly sees the dark zenith, so shadows stay dark.

Then the grade. A contrast pivot of 0.75, high in the range, pulls shadows down towards black and pushes the glow up. A strength of 1.35, a lift of -0.02 and a gain of 0.9 keep the darkest parts dark and the sunlit surfaces below the glow. I raise saturation to 1.15. The vignette goes to intensity 0.65 and smoothness 2.0. With these changes the picture runs hotter after AgX, so I move its exposure from 0.3 to -0.5. Bloom keeps its threshold of 4 and goes up to intensity 0.5. I revise its comment: the terrain now peaks around 2.5, and the veil it would lay over the picture comes from the hills, since the floor is now stone.

I also update the comments above the light, the platform, the surroundings and the effects so they describe these intentions. I avoid stating numbers I haven't measured.

For testing, the sample's probe harness can now write extra frames at the times listed in TARNEL_SAMPLE_SHOT_TIMES, so I can inspect each segment. The probes should pin down a few things. The shadowed floor should come out clearly darker than the sunlit floor. The platform should be darker than the crate's lit face. The 8–12 s segment should not be grey haze. The highlights should still cross the bloom threshold. Any existing brightness expectations in the probes probably need retuning.